In My Calendar, finishing an item can change the wrong row's picture. This happens when the month is read again while the user is being asked for the result, because the rows may be reordered or the item may be gone. The state picture should follow the item it belongs to, and if that item no longer exists nothing should change.

In acnFinishExecute I capture the item's id from the row before calling ActionCommands::ToggleFinished. On the Changed outcome I then call setItemStateIndex with that original row. The toggle asks the user for the result, and while that question is open the month can be reloaded. After a reload the old row number may point at a different item, or past the end if the action was removed. So the picture lands on the wrong line, or on nothing valid.

The id is already kept, so I look the row up again by key with IndexOfItemId and update only when it returns a non-negative index. If the item is gone, I skip the update. I don't redraw the cells here, because that is what the ChangedMeanwhile branch does and the comment says Changed deliberately avoids it. A test should reload the list into a different order during the prompt and check that the right item gets the finished picture. It should also remove the item during the prompt and check that nothing else changes.